The builder wire-text test in TstBuilders::wireText picks which packet to build through a long else-if chain keyed on the row name. Adding a new row means extending that chain. The digest credential string is also repeated in two branches. I want each row name paired directly with the call that builds its packet, with the credentials written once, and with the test's behaviour unchanged.

Right now wireText first builds a default message. It is null for answer rows, a registration for rows starting with "register", and an invite otherwise. Then a chain of seven row comparisons may replace it: register-retry, invite-retry, answer, busy, bye-in, cancel and bye-out, each calling a different SipParser builder. The chain works, but each row is two lines of branching. The literal "Digest username=\"100\"" appears in both retry branches. The other test files are being tidied in the same spirit, with helpers moved into the class and dead columns dropped, so this is a readability cleanup, not a fix.

I plan to replace the chain with a QHash from row name to std::function returning SipPacket*, holding lambdas that capture p by reference. The hash needs <functional>. A switch on QString is not possible, and the hash keeps the row-to-builder pairing in one place. The credentials become a single local const. Rows not in the hash keep the default message, which matches the chain's fall-through. Only the matching lambda runs, so no extra packets are built and leaked. If a lambda returns null, QVERIFY(msg) still catches it. The existing data rows and the branch-normalised text comparison serve as the test. Every row should still produce identical wire text, and no new test is needed.